The chorus/reverb slot module keeps its own private copies of the chorus type, reverb type, reverb character and chorus output-select name lists. These duplicate the shared string tables and can drift out of step with them. I want one source for these names.

Right now the slot source defines four constexpr arrays: kChorusTypes, kReverbTypes, kReverbCharacters and kChorusSelect. The header exposes them through chorusTypeNames, reverbTypeNames, reverbCharacterNames and chorusSelectNames. The reverb table also builds its character words from kReverbCharacters. The project already has shared string tables. Nearby code, such as the sync, pan, EQ frequency and matrix source texts, is moving onto them. So these local lists are a second copy of data that should live in one place.

I'll drop the four accessors and their arrays. In the header I'll leave a comment that points readers to ChorusTypeTexts, ReverbTypeTexts, ReverbCharTexts and ChorusSelectTexts in the string tables. The reverb character row will take stringTables().ReverbCharTexts.entries. To make that work, words() becomes a template over any iterable of strings, and it no longer takes a span of string_view. Every caller of the removed accessors has to be found and moved over to the tables. Tests should check that the reverb character slot still lists the same eight words in the same order, and that the type names still line up with the block's type byte.